Image objects built from a bitmap should hold a properly counted use of the document's shared image. That way the image stays cached while any object uses it, and is released cleanly when the last object goes. Today that use may not balance.

NewImageObject writes the bitmap into a stream and adds the stream as an indirect object if it has no number. It deletes the temporary image and then fetches the document's shared image with doc->LoadImage(stream). The comment there says the object gives its use back when it is destroyed. That give-back probably goes through the page-data cache's counting. If so, LoadImage may not take a matching use in the same cache. The count would then fall below what callers hold, and a cached image could be freed while another object still points at it.

I will take the use from the same place it is given back, doc->GetPageData()->GetImage(stream), and include cpdf_docpagedata.h for it. This matches the font wrappers elsewhere, which now take a use with GetPageData()->GetFont and pair it with ReleaseFont. The null check on the shared image stays, so a failed lookup still returns nullptr. I still need to confirm that the image object's destructor really releases through the page data. A test should create and destroy several image objects on one stream. It should check that the shared image survives while one object remains and that nothing is freed twice.